The fast determinant-based reduction used for rank and solving stops at any zero position in a sweep. That can disagree with the echelon form, whose later sweep positions differ once a column is passed over. Stopping should happen only where the echelon form actually passes a column over. Systems with a zero left on the diagonal by the first sweep should also stop falling back to the full echelon form.

Today `sweepAlongDiagonal` takes a `stopBefore` bound and returns the first position k below it whose entry counts as zero with nothing exchanged in. `pivotSweep` passes that through, and `Reduction::sweepFrom` then records `stoppedAfter_ = nextStep_`, whatever k was. A k past the sweep's first position is not the column being stepped next. After the echelon form passes a column over, its later sweep positions are no longer the determinant's, so the stopped state need not match it. The caller papers over part of this by rejecting any zero on the diagonal after the first sweep among its first `columns` positions, short of the last, which costs fast paths.

I'll make stopping a yes/no question about the sweep's first position only. That is the next column step's pivot. Later zeros are left for their own step's sweep. So `pivotSweep` takes a bool and returns one, the policy checks `sweepPosition` at `first` itself and then sweeps the rest, and `sweepAlongDiagonal` loses its stop logic. The guard `first + 1 < n` keeps the last position out, as the loop's `r + 1 < rows` already does, and rank still reads `lastZero` there. That makes `columns`, `stopAtColumnPassedBefore` and the diagonal pre-check unnecessary. Tests should compare rank and solve against the plain echelon form for matrices with a zero on the diagonal at a later position, including one at the last position.